When the chart's right-click menu opens, the items in the 主图类型 submenu show no check mark for the current bar style, even though the page's command handlers set one. Choosing 美国线 also does not move the check. Tests also have no way, in an offscreen run, to open a tracked pop-up and look at its items and submenus. So this cannot be pinned down.

Today TrackPopupMenu builds its QMenu through BuildQMenu with a null owner, so the tracked menu returns the choice rather than posting it. Fill then calls UpdateMenuState with no owner, and each submenu is rebuilt the same way on aboutToShow. No command route ever sets the checks or enables on a tracked pop-up, so 蜡烛线 or 美国线 never appears checked. I plan to have Fill and a Build helper take the owner HWND plus a flag saying whether items post WM_COMMAND. The tracked menu can then get its states from the window's route while still returning the chosen action, and submenus keep the same owner and flag when they refill.

Testing this offscreen needs a seam, because exec cannot run there. I'll declare SetMenuTrackHook in this header, which needs std::function and a QAction forward declaration. The hook gets the built menu in place of showing it and returns the chosen action or null. A queued answer still wins over it, and an empty function clears it. A test should right-click the plot, open 主图类型 by emitting aboutToShow, and check that 蜡烛线 is the only checked item. It should then choose 美国线, expect m_byUserBarStyle to be 2, and find 美国线 checked when the menu opens again. The test should unhook itself afterwards.